The test for a log path given in the parameters points the run at port 1 with a time-out of 1. Whether anything answers there depends on the machine, and the run may sit waiting before it fails. The test should fail to connect at once and reliably, so it stays fast and deterministic.

Today `logPathFromParameters_isUsedAndAppendKeepsEarlierLines` builds the parameter string "quarnel01:S,1,1,…" with the flags 0x2000 | 0x4000 and a base64-encoded custom log path. It then checks that the exit code is 0 and that the log still starts with "earlier\r\n". The test only needs a run that fails to connect and writes that failure to the custom log. Using port 1 assumes nothing listens there, which is not under the test's control. A non-zero time-out may also make the run wait before it gives up.

I will ask `wstest::freePort()` for a port that is unused right now, and pass a time-out of 0 so the failed connect happens and is logged straight away. A short comment will say why. A small race remains, since another process could take the port between picking it and connecting, but that is far less fragile than a fixed port. Test helpers are moving into the shared support/TestSupport.h, so I still need to check that `wstest::freePort` is reachable from this test. The assertions should stay the same: exit code 0, and the earlier lines kept at the start of the appended log.